Once a rule set, rule, form, input group or input field is created in the configuration tree, its name cannot be changed. A typo or a change of mind means deleting the record and building it again, which loses whatever hangs off it. Users want to rename these records in place, from the keyboard on a tree node and from the property panels. The new name should follow the same rules the Add dialogs apply and must not clash with a sibling of the same kind. Every reference to the record, the tree captions and the open panel should follow the new name, and the configuration should then count as modified.

Today the tree header declares panel display, node removal and caption building at creation time, but nothing that edits a record's name afterwards. Captions are set once when nodes are made, so even if a name changed in the model the tree would go stale. I'll add a public Rename(item) that works out the current name, a title and a validation check for each record kind. The check should reuse the Add dialogs' own checks, for example CheckRuleSetName over the other sets. For rules I'll add a local helper: at least three characters, IsStorableName, and no other rule with that name in the owning set. Then a RenameDialog runs, and the new name is applied, along with whatever references point at the record. The node's own record must not count as a duplicate, or keeping the same name would be refused.

After applying, I'd rather not patch individual items. RefreshCaptions recomputes every node's caption through a shared CaptionOf, and RefreshPanel rebuilds the shown panel from the model, which catches references displayed elsewhere. F2 comes in through a keyPressEvent override. The panels emit renameRequested, which goes to RenameFromPanel. Because the panel is rebuilt, that slot has to put focus on the new panel's Rename button. Tests should pin the Rename buttons' presence, text and layout in the panels.